The stored-rows loader hands back nothing when the file won't load or yields no rows. The caller then cannot tell which of its requests this answers. The reference page's list asks again on a timer while shown, so a reply, even an empty one, must say which request it answers.

Today LoadStoredRows loads a CKivStockTable from the path and copies it into a freshly allocated vector. It trims the vector to maxRows, clamping a negative maxRows to zero. It returns nullptr when LoadFromFile fails or when nothing is left after trimming. A null result carries no identity. Once the list re-requests every period, the page probably can't match replies to requests, or tell a stale reply from the latest. It also can't clear itself when the table is genuinely empty.

I'll return a small StoredRows holding the rows and the int32_t the caller asked with. It will be allocated up front and returned in every case: on load failure with empty rows, and on zero rows after trimming. The trimming logic stays the same. The header needs the StoredRows declaration and the new parameter. Callers that tested for null must test rows.empty() instead and compare asked against their outstanding request. Tests should pin down three things. A failed load still echoes asked with no rows. Truncation to maxRows still holds. A zero or negative maxRows gives an empty but non-null result.